The network greeting's game-type byte is turned into a game choice by hand at the place that starts a network game, as a bool test on the masked byte. It should be read into the project's game type at the protocol edge, with one tested rule that matches the peer's: any byte other than the ordinary game's means the reverse game.

Today CNetPlay::GameStart masks the greeting byte with 0xFF and compares it with NetOrdinaryGame to get a bool for SetNormalGame. The rest of the code is moving from "normal game" bools to the GameType enum, so that call site needs a GameType. I would rather the protocol header, which already defines NetOrdinaryGame and NetReverseGame, own the translation than leave it at the caller. So I add a constexpr function beside those constants. It maps the masked byte to GameType::Normal when it equals the ordinary byte and to GameType::Reverse otherwise. The header then has to include rules/Side.h for GameType.

The edge cases are an unknown byte such as 7, which gives Reverse, as the peer's own check probably does, and an int with high bits set, which the mask brings down to the low byte. A test should pin down both named constants, the stray byte and 0x100 | NetOrdinaryGame giving Normal. GameStart then passes the result to SetType.